The console's shared state struct mixes two kinds of state. Some of it is truly handed between the console core and the field-side line code. The rest is private bookkeeping of the core alone: the plan page's markers and channel, the demonstration state, channel stamps, status snapshots, the archive file name, the operator reminder counter, and so on. Because everything sits in one bag, it is hard to tell what the field side may touch and what the core owns. I want the core's private state kept apart from the shared handoff, so the boundary between the two sides is plain to anyone reading or changing either.

Today the plan page and demonstration code reads and writes everything through st.state. That includes MarkerX and MarkerY, filled by ReadMarkers from the plan settings file and used by PlaceZoneMarkers. It also includes PlanChannel, set by ChannelButtonClick and N15Click, plus PlanShown, MarkerBlinkOn, DemoRunning and DemoDivider, which drive Timer4Timer. DemonstrationStep uses ChannelStamp[16] as its cursor, wrapping past 16 back to 1, and it clears LinkAge[16]. All of these live in SharedState next to the RS485/GSM receive sets, the SMS alarm fields and the modem bits. The main cycle's ChannelStamp, ShownStamp, CurStatus, PrevStatus, ArchiveFileName and OperatorReminderTicks sit there too.

The problem is ownership. SharedState is meant to be what the core and the field side hand each other. As far as I can tell, nothing on the field side touches the plan or demonstration fields, the stamps or the status snapshots. Keeping them in the shared struct hides that, and it invites field-side code to start depending on them. So I am introducing a CoreState beside it, reached as st.core. It holds the main-cycle bookkeeping, the modem port name and TX buffer, the plan and demo fields, and the start-up and exit flags. SharedState keeps only what crosses the boundary. Its header comment will name CoreState and the field side's LinkState as the holders of everything else.

I could instead leave the fields where they are and just group them under comments. That documents intent but enforces nothing, and every access still reads st.state, so a reader cannot see at the call site who owns what. A separate member turns ownership into a visible prefix at every call site. That is why the whole edit here is mostly a mechanical rename from st.state to st.core.

Not everything in DemonstrationStep moves. LinkAge stays shared, because poll requests and answers cross the boundary, so st.state.LinkAge[16] = 0 keeps its prefix. ChannelStamp moves even though the demo borrows slot 16 of it as a cursor. The main cycle compares ChannelStamp against ShownStamp, so the demo's writes still trigger redraws of channel 16 exactly as before, now that both arrays sit in core. The default values carry over unchanged: zero, false or empty, with the first main-cycle tick setting start-up values. PlanChannel is 0-based while ChannelStamp is indexed by 1-based channel. The ApplySet check PlanChannel + 1 == c keeps that meaning.

Other places must follow. ApplySet writes ChannelStamp and checks PlanChannel. RunMainCycle, TakeStatusSnapshot and RepeatModemAt use the stamps, statuses and reminder ticks. The cycle tests set PlanChannel and check ChannelStamp and ArchiveFileName. The Station type needs a core member. Whatever else touches PortName, ModemTxBuffer, InitDone, LowBalanceShown or TerminateRequested probably needs the same rename, and I will chase those through the compiler. The few field-side-only items that leave SharedState, such as SmsChargeHead, ModemRequest and SmsScanIdleTicks, presumably go to LinkState; that still needs a look.

Behaviour should be identical, so the existing tests are the main check once they use st.core. The GSM-set-for-the-plan-channel test should still put "Вкл" in StringGrid2 and leave the stamp at 0x8001. A demonstration test would be worth pinning down too: Timer4 ticks with DemoRunning on and PlanChannel at 15 should toggle grid status rows in step. It should also show that the cursor wraps from 16 to 1 and that a step only happens when DemoDivider is 0.